After an accurate seek, the video decoder treats every packet's time as if it might be a decoding time. Pictures up to several frames before the seek target are decoded in full even when the demuxer knows each packet's real presentation time. Seeks should decode only pictures that can actually reach the target.

Today `CFFmpegVideoDecoder::IsLeadIn` decides from the packet time alone. It assumes that time may be a decoding time, up to the reordering depth ahead of the picture's own time. So it widens the window by `max(has_b_frames, 2) + 1` frame durations, and pictures that close to the target are decoded whole. That margin is needed for streams that carry only decoding times. When the demuxer delivers a packet whose time is its pts, the margin only costs decoding work. The sample carries nothing that tells the decoder which case it has. I will pass that fact along: `DeliverBytes` in `CBaseOutputPin` gets a `showingTime` flag and sets it on the sample. The demuxer sets it when the stream is not in decoding-time mode and the packet has a pts. The decoder then uses the exact test: a picture is lead-in when `packetTime + FrameDuration() < 0`.

The new parameter defaults to false, so other callers of `DeliverBytes` keep the old behaviour. The sample-side `SetShowingTime`/`IsShowingTime` still needs a look, to confirm it resets with each reused sample. The comparison is strict, so a picture that ends exactly at the target is still decoded in full. I will count the pictures the codec gives out in an atomic `decodedPictures_` and expose it as `DecodedPictures()`. A test can then check that an accurate seek on a pts-timed stream decodes fewer pictures than before, and that streams with only decoding times keep the wider margin.